The customer registry's free functions use a mix of naming styles: snake_case, truncated names like `nuovo_clie`, `cerca_ana` and `da_riga`, and PascalCase `DifferenzaDate`. Callers and tests are hard to read, and the names don't say what they do. They should become consistent, descriptive camelCase names, with behaviour unchanged.

Today the `customers` namespace exposes names that are clipped or unclear: `carica_clienti`, `cerca_ana`, `nuovo_clie`, `modifica_ana`, `codice_univoco`, `da_riga` and `DifferenzaDate`, plus the photo-path and date-conversion helpers. `cerca_ana` actually searches customers by name, and `codice_univoco` returns the next code (max Id_Cliente plus one). I'm renaming them all to camelCase names that state their purpose: `cercaClienti`, `prossimoCodice`, `anniCompiuti`, `clienteDaRiga`, and so on. This is a pure rename. No signature, default argument or body changes.

The rename has to reach every caller. That means the declarations and their comments, the definitions, the internal calls (for example `cercaClienti` falling back to `caricaClienti` on empty text, and `leggi` and `valori` using `dataDaDb` and `dataPerDb`), the `nuovo_cliente_ana` widget, and this test, which seeds customers through `nuovoCliente` and checks `caricaClienti` and `cercaClienti`. The widget's own slots keep their names. The header comments still quote some of the old names in backticks, so those need a look. The existing tests on case-insensitive ordering and search should pass unchanged, which confirms behaviour is preserved.